The watchdog log takes a child's output one line at a time, and it keeps lines of any length. A very chatty child or an endless line can cost a lot of work and memory for a log drawn on a screen. The log should take output in batches of lines, with overlong lines cut, so that a flood of output stays cheap.

Today run_once passes platform::run_lines a callback that takes a single std::string_view and calls log.push_line once per line. The platform side is changing. run_lines now takes a LongLines policy and hands the callback a std::span of lines that have gathered over one read, so the old per-line callback no longer fits the signature. I want LongLines::Cut here rather than AnswerBound. The log is meant for a screen, where keeping the first 64 KiB of a line plus the marker is enough, and where an endless line must not grow memory. AnswerBound is for callers that need the whole line.

I hand the whole span to log.push_lines instead of looping over push_line. That way the log can take a batch in one step, which is the point of gathering lines. WatchdogLog probably needs a push_lines that takes a span of string_views, and I still need to check that it exists and keeps the same order and trimming as push_line. The callback always returns Continue, because the watchdog reads the child to its end. The spawn-error and empty-command paths stay the same. A test should check that a multi-line burst lands in the log in order and that a huge line shows up cut.